When a document's print job fails partway and the document is tried again, the spooler skips the pages the printer already accepted. That skip should happen only when nothing has changed. If the retry goes to another printer, or to the same printer with a different sheet or resolution, the page layout is different, so the whole document has to print again. Today those pages are lost. This must also hold after the program restarts.

The journal keeps one entry per file: the last page the printer accepted, whether the job finished, and any batch still being sent. On a retry, printBatch uses that entry to leave out pages already printed. The entry does not say which printer, sheet or resolution those pages were laid out for. Switching printers or paper changes how many lines fall on each page, so "pages 1–4 done" no longer marks the same content. To fix this, I record a device string (printer name, page size, DPI, offsets) before each batch. When the string differs from the stored one, I reset the entry, so the document prints whole again. A duplicate page is better than a missing one. Old journal lines carry no device, so I treat the field as unknown and keep their progress rather than throwing it away. The journal needs a new field, written as "-" when empty, and the spooler test helper that reads field 4 must now expect seven fields instead of six.

The test should cover both ways the device can change, and the restart case. For D.PRN, the first batch (pages 1–4) is accepted but EndDoc fails once, and then I switch the printer index. For E.PRN, the same failure happens, then I switch the printer index back to 0, add a printer with a different sheet and restart the form. Both should then print pages 1–4 and 5–5 again.